Add RTU over RFC 2217 as a network protocol choice next to RTU over TCP and Modbus TCP. A remote serial server reached this way can change its line speed, but the unit search and the link's baud switch currently treat every network port as having one fixed rate. They should work with RFC 2217 the way they work with a local COM port.

Today the UnitFinder constructor trims rates_ to a single entry whenever IsNetworkPortName(portName_) is true. That fits raw TCP and Modbus TCP, where no line speed exists. An RFC 2217 port does carry a bit rate, so the test needs to become "does this line take a bit rate". LineTakesBitRate should be true for COM ports and RFC 2217, and false for the other two network kinds. OpenRate currently reopens the port for every rate it tries. On a network line, that means tearing down the TCP session each time. I will first try channel_.SetBitRate on a channel that is open and not still connecting, and fall back to OpenComPort only if that fails. ModbusLink::SwitchBaudRate gets the same treatment: set the rate in place and restart the link timers, and close and reopen only if setting it is refused.

Outside this file, SetBitRate has to exist on the channel. It should return false for lines that cannot change rate, so the old reopen path still covers them. The status panel needs an "RFC2217" label, and the protocol combo box needs a third item mapped through an ordered table. Tests should check three things. With RFC 2217, all rates are kept. With plain TCP, only one rate is kept. When SetBitRate succeeds, no reopen happens.